The command-line "set" and "rename" commands behave differently from the same actions in the app window. When "set" clears tags, the file manager is not told. When it removes a cover, the old artwork path stays behind in the pending tags. "Rename" has its own collision rules for taken and freed names, separate from the rename dialog's, so the two can decide differently about the same batch of files. Both front ends should give the same results: cleared tags, chosen or removed covers and rename conflicts should be handled alike.

Today `set` clears tags by calling `record->removeTags()` directly, which bypasses `_manager`. Any bookkeeping the manager does around a tag wipe is skipped here. The GUI's remove-tags command is moving to `manager->removeTags(records, compilation)`, and the command should go through the same path. `removeTags` now takes an `HLVCompilationFlag`. The old `removeTagsTagMap` always skipped the Compilation field, so passing `HLVCompilationFlag::Keep` preserves what the command did before. I also still call `_manager.fileWasModified(record)` after the edits, as before. I need to check whether the manager's `removeTags` already signals modification, so the record is not reported twice in a way that matters.

Artwork is the second problem. Inside the `editVirtualTagMap` lambda, `set` writes the picture, path, state and attempted flag by hand. The removal branch never clears `ArtworkPath`, so a path chosen earlier survives even though the state says Remove. The selection commands now care about `ArtworkPath` when they look for a cover to reuse, so that stale value matters. `HLVFileData` gains `chooseArtwork` and `chooseNoArtwork`. The second one sets the path to nullopt, and both call `forceIsModified`. I call these after the tag-map edit instead of copying the fields again, so the command-line and GUI paths cannot drift apart.

For `rename`, the runner keeps `freed` and `taken` sets and an `occupied` lambda. A target counts as occupied if an earlier planned rename moves something there. It also counts if something exists there (a file or a symlink) that no earlier rename has moved away. The rename dialog has its own version of the same idea. I'm pulling this into `HLVRenamingPlan::plan(named, structure)`, which returns one step per record. Each step carries the record, the `from` path, an optional `target`, and an outcome: NoName, AlreadyNamed, Taken or Rename. The runner then just turns outcomes into its messages. NoName gives the "left as it is" note, Taken gives the "already exists" failure, and Rename fills `planned`. `oldPaths` is recorded for every step, as it was for every record before. The plan only needs to return steps in input order, since the queue runs renames in that order.

The edge cases the plan must keep are the ones the sets encoded. First, a chain: A renames to B, where B is itself being renamed away earlier in the batch. That must succeed, because B's path was freed first. Second, two records with the same target: the second one must be reported as Taken. Third, a swap: A to B and B to A both fail, because neither target is freed before it is checked. Fourth, a record whose target equals its current path gives AlreadyNamed with no message. Fifth, a dangling symlink at the target still counts as occupied.

Tests should pin down these cases against a temporary folder, and compare the runner's messages with the plan's outcomes. For `set`, a test should check that removing a cover leaves no artwork path in the pending map. It should also check that clearing tags keeps the Compilation value. Finally, a read-only record should not end up with anything to save, because `forceIsModified` now uses `canBeEdited()`.